The shell benchmark always runs every measurement for each drawing mode: startup, memory and round trips. Anyone who only wants the round-trip figures (figures 4 and 5) has to sit through startup and memory runs, and those runs need the fake service set up. There should be a way to measure only the round trips, still with an optional round count and under the same per-mode policy. The run's usage comment should describe this option.

Right now `main` handles the two internal child entry points, `--bare` and `--trips`. Otherwise it treats argv[1] as the round count, defaulting to 3 with a floor of 1. It then loops over `modes_to_measure()`, calling `measure_startup`, `measure_memory` and `measure_round_trips` in turn. Round trips don't use the `data` directory the other two take, and per the header they need no fake service. That makes it reasonable to run them alone. I'll recognise a leading `--round-trips` argument. When it is present, the round count shifts to argv[2], with the same default and the same `std::max(1, atoi)` clamp. Inside the mode loop, that case calls only `measure_round_trips` and moves on.

I keep the mode loop and its header line rather than adding a separate early-return path. That way the round-trip numbers still come out for each mode, software and GPU alike, with the same labels, and stay comparable to a full run. An early return would drop the per-mode comparison. The new check comes after the `--trips` check, and the child invocation is unaffected. A bare `--round-trips` with no count should give 3 rounds. A test should pin down that `--round-trips 2` runs two rounds of round trips only, with no startup or memory output. It should also check that a plain numeric argument still runs everything.